The setter tests do not yet pin down two rules. The first is how a rectangle's type is checked against its field's type and attribute. That check happens in two places: when the rectangle is created, and when an existing rectangle's type changes. The two places are meant to disagree for some inputs, for PRINT_ANK_W and PRINT_JPN fields. The second is how a mark field's count is limited by its rectangles and by the format version. I want table-driven tests for both, so that a later refactor cannot quietly merge the two type rules or loosen the count limits.

The type rule is reached in two ways. `CTBFMT_RECT::rect_Chk_typeCmb(type, attr, rect_type)` is the check at creation. It takes the caller's field kind and attribute and returns 0 or `0x800070E2`. `CTBFMT_FIELD::fld_Chk_cut(rect_type)` answers the same question for an existing field when a rectangle's type changes. As I understand them, the first is a bit test over the field kind and the second compares exact masked values. For most combinations the two give the same answer, so a careless cleanup could fold one into the other and nothing today would catch it.

The values I want to pin are the ones where the two rules split. A PRINT_ANK_W field with a FREE_PRINT_ANK rectangle passes at creation but is refused on a type change. A PRINT_JPN field with FIX_HAND_ANK does the reverse: it is refused at creation and accepted on change. Raw rectangle types 0x3 under HAND_ANK and 0xC under PRINT_ANK_O pass creation but fail on change. These are the cases worth recording.

The table also needs rows where both rules agree. HAND_ANK with FREE_HAND_ANK passes both. HAND_ANK with FIX_PRINT_ANK fails both. IMAGE fields accept RECT_IMAGE and reject FIX_HAND_ANK. A MARK field with FIX_HAND_JPN passes, and so does a BAR_CODE field with FREE_TRUE_ANK. Each case builds a fresh head and field with `make_field` and runs both checks on the same triple. The failure message streams the triple in hex, so a broken row is easy to find. I use a separate scratch `CTBFMT_RECT` for the creation check so that it does not depend on the field's rectangle list.

The mark count is the second rule. `fld_Put_markcnt` validates the count against the rectangles already on the field, and the answer depends on the format version set with `head_Put_ver`. At version 2 with two rectangles, the test expects counts 1 and 2 to pass and counts 0 and 3 to return `0x800060A8`. At version 1 any count passes, including 0 and 3. With no rectangles, even version 2 takes 5, because there is nothing to check against yet. I place the rectangles 60 apart with `add_rect` so they never overlap, which keeps this test about the count alone.

The test should also check the stored value. After a refused put, `fld_Get_markcnt` should read 0 on a fresh field. After an accepted put, it should return the count just set. This pins that a rejected count is not written. Each case starts from a new head, so nothing carries over between rows.

No production code needs to change for this. The tests only record behaviour that I believe the code already has. If any row disagrees when I run it, I will look at the rule again before changing the expected value. A disagreement would mean the behaviour differs from my reading of it, and the table should record the intended answer, not copy whatever comes out. The helpers `make_field`, `add_rect` and `U` already exist in the fixture, so both tests fit the existing `Setters` style.